The dictionary window tests refer to frame commands by bare integers: 1450 opens the dictionary, 13110 switches to traditional characters, and 28685 is the export command. A reader cannot tell what these numbers mean without looking them up. If a command's ID is ever renumbered, the tests would quietly aim at the wrong action or at none at all. The tests should name each command symbolically, the same way the code that defines the commands does, so they read clearly and follow any renumbering. The course, main window and keyboard learning tests need the same treatment.

The dictionary window test drives the frame through numeric command IDs. openDictionary calls p.frame->dispatch(1450). The traditional-characters check dispatches 13110 and then queries p.frame->action(13110)->isChecked(). The export test checks p.frame->action(28685)->isEnabled() as focus moves from the key edit to the result list, and then dispatches 28685 twice: once to a writable file and once to a path inside a file, which should raise a message box. Each number only makes sense because of a comment or the surrounding context, such as "F12: the traditional set". Nothing ties these numbers to the place where the commands are declared.

The commands have named constants in the cmd namespaces: cmd::frame::Dictionary, cmd::app::Traditional and cmd::dictionary::ExportAs. I will use those. They live in dictionary/dictionary_commands.h, so this test needs that include. I am assuming that header also brings in the frame and app command names, or that the existing includes already do, and I need to check that it compiles. I could define local constants in the test, but that would only move the magic numbers somewhere else and would still drift from the real definitions. Using the project's own constants means one place owns each ID.

I will do the same sweep in the sibling UI tests so they all use one style. The course and main window tests should use cmd::course::NextPage, FastForward, Stop, Zoom150 and Zoom100, plus cmd::frame::Course and cmd::app::Simplified/Traditional. The translation language test should use cmd::frame::Preferences with registerDialog. The keyboard learning test should use cmd::frame::KeyboardLearning. The choix tooltips can be written as offsets from kChoixFirstButton rather than as 1002 and 1003. Those files include course/course_commands.h.

The behaviour under test does not change. Every assertion stays as it is: the BmpFile paths, the 50 CRLF lines in the export, the single prompt starting with "The dictionary could not be exported", and the enabled and checked states. The only thing I need to confirm is that each name resolves to exactly the integer it replaces. If one didn't, a test would start exercising a different command and would either fail or pass for the wrong reason. Running the existing suites unchanged is the check that the mapping is correct.